The current tool's settings have nowhere to appear in a document window. Each tool's options should show in the window's toolbar, at the right end past the tool chooser, so users can adjust the active tool without leaving the canvas.

Right now prepareToolsController only hands the window controller to the tools controller, then calls prepareTools and resignKey. Nothing gives the tools side a place in the window to put per-tool settings. The tools interface is gaining setToolSettingsStrip, which by default does nothing and must be called before prepareTools. The tools controller will load its collection view into that container during prepareTools, but only if a strip was set. So the window controller has to create the container and hand it over before calling prepareTools.

I am putting it in toolbar_. I add an expanding spacer widget first, then a plain QWidget named "toolSettingsStripPlace". That pushes the settings to the toolbar's right end. The window owns the container and the tools side only fills it. The tools controller keeps it as a QPointer, so a destroyed toolbar is tolerated. With no toolbar_, no strip is set and tools prepare as before. A test should check that the named place exists in the toolbar and that it holds the collection view after prepareTools.